Sending data to a device is slow because the tool hands the library one 512-byte block at a time and waits for each to be confirmed, so the tool wakes for every block. Sends should stream at the link's real speed while still ending promptly on Ctrl-C or another signal, even on a slow link. The tool should also report in its JSON output how many writes a send took.

Today send_stream moves the source one protocol block (kBlockSize, 512 bytes) at a time through deliver_block. That function writes the block with a single pipe.write, treating a short write as refusal because the buffer is empty between blocks, and then flushes until the device confirms. So every block costs a full round trip and a wakeup of this thread. The library can send the blocks of one write back to back, each as soon as the device asks for it, so the fix is to hand it many blocks per write. A fixed large chunk would be wrong, though. An interrupt is only checked between chunks and while the device takes no data, so on a slow link a big chunk would hold off Ctrl-C. I'll size the chunks adaptively so that each one is about kTargetSeconds of link time at the last measured rate. The size grows at most twofold per chunk and shrinks at once, stays in whole blocks, and is bounded by one block and 1 MiB.

deliver must then loop on partial writes and only count them as progress, treating a device close or a stall as an error. The result gains a writes count, which the JSON output prints for sends. For tests, I'll check that a 1 MiB send uses far fewer writes than blocks and still arrives intact. The signal tests should also cover a throttled link. The unplug test has to accept any confirmed count from 100k up, because progress is now reported per chunk.